When the serial line to a DataTaker is lost while key switches are waiting, a multi-line switch can reach the logger partly sent. Its first lines get dropped as the oldest waiting, and it is still marked as switched. Each DataTaker switch should go out whole once the line is back, with one marker per switch, so the logger never ends up half-switched.

Right now DATATAKERSWITCH calls Send once for each line from DataTakerSwitchLines, and the all-off path in TURNVALVESOFF does the same for each command. When the port refuses and switches wait, every line waits as its own entry. If old entries get dropped, a switch can lose its first lines and keep only its last ones. It then still counts as a marked switch, even though the logger only saw part of it. The cause is treating a DataTaker switch as several sends when the device treats it as one command. I want to join all of a switch's lines into one string and Send it once, so it is kept or dropped whole. The other route would be to teach the waiting queue to group lines, but that spreads a DataTaker detail into generic code. The single-reply AllOff path that goes through SendAndTakeReply stays as it is.

The test uses a refusing port with a DT800 using three lines, RefChan 1 and SampleValve 2. It runs three rounds of key sample plus key reference, all returning nothing, then restores the line. The written output must be each switch's three lines, complete and in order, six times over. SwitchingBeforeSample must return exactly six markers, one per switch rather than one per line.